Logging can deadlock when an OnLog handler runs on a worker thread and hands work to the main thread, for example through RunInMainThread, and that work logs. The worker still holds the output lock while its handler waits for the main thread. The main thread then waits for the same lock, and neither thread moves on. Any such handler should be able to hand work to the main thread, and that work should be able to log without hanging. The documented lock rules for the logger should say what is guaranteed.

Today OutputGuard takes the output lock only when t_delivery_depth is zero. Logging from inside an OnLog handler skips the lock, on the grounds that it is already held on that thread's behalf. That works for the handler's own thread. It also works when the main thread runs a worker's OnLog, because the depth counter is raised there too. But the counter is thread-local and only counts handlers. When a handler on the worker calls RunInMainThread, the queued function runs on the main thread with a depth of zero. Its Log call then goes through OutputLock::lock. The main thread keeps serving queued calls while it waits, but it is already inside the very call the worker is waiting for. The worker never releases the lock, so the two threads deadlock.

I want the lock itself to know who may take it again. OutputLock records an owner_ thread id and a reentries_ count. lock() returns at once if the lock is held and the caller either is the owner or is the main thread running a call that the owner handed over and is waiting for. The main-thread queue can answer that second case, so it stamps each QueuedCall with the calling thread's id. While it runs calls, it keeps a per-thread stack of the callers it is acting for, and it exposes this as ActsFor. I prefer this to raising t_delivery_depth around every queued call. That would let the main thread skip the lock for calls from threads that do not hold it, and it would break serialisation. With the owner check in place, OutputGuard no longer needs its conditional and can always lock.

unlock() decrements reentries_ before it really releases the lock. Because re-entries nest strictly, one shared counter is enough. owner_ is cleared on the final release. A stack of acting-for entries covers nested handovers. The logger's lock-rule comment needs rewording to match. A test should have a worker-side handler call RunInMainThread with work that logs, pump the main thread with a deadline so a hang fails, and check that both messages arrive in order.